When a report is built without an explicit entry choice, every registered entry is computed and shown, including entries meant to be off by default. Building a report with no choice should instead give the same lines as the default choice, so callers without a selection get the intended default report.

Today BuildReport treats a null choice as "show everything". It adds any entry that applies to the year whenever choice is null, and asks choice->Shows(entry) only when a choice is given. Entries already carry a shownByDefault flag, so a plain call and a call with a default-constructed EntryChoice can disagree. I will make the null case fall back to entry.shownByDefault. The year check stays as it is, and the comment should say that the default set shows, not every entry. I considered building a default EntryChoice inside the function, but reading the flag directly is simpler and avoids allocating a choice.

The registry sweep test walks the plain report, so it now has to skip entries that are off by default. Those entries are still covered by their own tests and by the lookup sweep. A new test should build one date twice, once with no choice and once with a default EntryChoice. It should check that the lines match and that no off-by-default entry contributes a line.